The module simulator can play only one module. It always appears at the same USB location, under a single tty name that never changes as the module reboots into the boot downloader or the programmer. That means the updater cannot be tested against several modules at once, or against port names that change between stages. Users should be able to run several modules in one sysfs tree, and give each module its own location and its own entry name per stage. Bad combinations should be refused up front. The root and any names the simulator creates under it must stay confined to a directory that holds nothing else.

Today `sDeviceOptions` carries one `entry` string, defaulting to ttyUSB0, which `--entry` sets through the generic `Text` setter. The USB device directory is fixed at 1-2. `--root` stores whatever text it is given. `--config-name` also takes any text. `ParseOptions` checks each option on its own and then copies the options into the result, with no check across options. Its error messages also end without a newline.

I need several modules, each with its own USB location and tty entries. The entry can differ by stage, because a real module re-enumerates as the boot downloader and then as the programmer. The simulator also builds and later removes entries under the root: port links in its dev directory, sysfs trees, and a full remove at exit when it made the root itself. A name containing a slash or "..", or a root that already holds other files, would let that work reach things it never made. So names that get joined to the root have to be a single plain path component. The root has to be either missing or an empty directory. I check it with `symlink_status`, so that a symlink counts as existing and not empty and is refused.

I keep the user-facing shape flat: `--modules N`, plus comma-separated lists for `--entry`, `--dl-entry`, `--sdl-entry` and `--location`, one name per module. The other ways I considered were repeating a per-module option group, or packing everything into one structured value. Both are harder to type and to check. A single `PlaceOfModule` function turns the lists into one module's names. Its defaults are ttyUSB<index> and location 1-<index+2>, with each later stage falling back to the previous stage's entry. Because the sysfs builder and the main program call the same function, they cannot disagree. With one module and no lists, it gives ttyUSB0 and 1-2 as before.

There are several edge cases. `getline` never yields a trailing empty field, so "a,b," has to be caught by looking at the last character. An empty item in the middle, as in "a,,b", fails the plain-name test. Empty text gives no names and is refused. "." and ".." are refused outright. Zero modules is refused. A list whose length is not the module count is refused, naming the option. Entries must be distinct only in the start stage, and locations must always be distinct. A module may later take a name another module has let go of, so later stages are not checked for clashes. The stage indexes the `entries` array through `static_cast<int>`.

This file is only part of the work. The header needs the new fields and `sModulePlace`. The sysfs root has to split into a shared root and per-module USB devices. The main program has to serve each module in its own process and label its output. The Wine COM number now belongs to the first module, with the rest counting up, and the help text says so. Every parse message now ends in a newline, matching `CheckModuleNames`. Whoever prints `result.message` probably needs a look so it does not add a second newline.

Tests should cover:
- the default and fallback names from `PlaceOfModule`;
- a single default module still being ttyUSB0 at 1-2;
- rejection of a trailing comma, an empty item, a slash and "..";
- list-length mismatches and `--modules 0`;
- duplicate start-stage entries or locations, while a repeat in a later stage is still allowed;
- `--root` accepting a missing path or an empty directory and rejecting a non-empty directory, a plain file and a symlink;
- `--config-name` rejecting a name with a slash.